The listener that records symbols and references while a world loads reserves room for them from the size of the text. Its comment says a record takes some 300 bytes, but it divides by 250, and small records likely make that estimate too low, so a big world still reallocates the vectors. The estimate and its comment should agree and lean toward enough room. This source also strays from the project's formatting: the enum packed on two lines, the constructor split, member comments misaligned. It should match the formatter the rest of the code now follows.

Today the constructor of `ascoltatore` calls `reserve(dimensione / 250)` on both `r.simboli` and `r.riferimenti`. The comment above it claims a record is about 300 bytes. The point of the reservation is to avoid moving those vectors again and again on a large world. The comment and the divisor do not match. If records are often shorter than 250 bytes, there are more of them than the reservation expects, and the vectors grow anyway. I want to restate the assumption as a lower bound, 200 bytes or more, and divide by the same 200. Dividing by the record size that the comment states keeps the two in step. Erring toward a smaller record size means a somewhat larger reservation, which is cheap next to repeated reallocation of millions of entries. It stays an estimate: a world of unusually short records can still grow past it, and that is harmless.

I considered counting records first, the way the line indexer counts newlines before reserving. That means another pass over the text just to size two vectors. That pass pays off for the line index, which must be exact. Here a rough ratio is enough.

The rest of this file's work is layout only. The `uso` enum goes one enumerator per line. The constructor initializer list fits on one line within the column limit. The trailing comments on `selezionato`, `fine_derivato`, `ultimo_chiuso` and `riga_detta` get realigned. None of that changes behaviour, and the other sources are being reflowed the same way. Alongside this, `chiude` will clear `fine_derivato` when a list closes, so that member's meaning is worth keeping clear in its comment. A test can check that loading a large world leaves the same symbols and references as before. The behavioural risk is small; the main thing to confirm is that no member or enumerator was reordered or dropped in the reformatting.